When a map projection origin longitude is typed far outside -180..180, for example 1689.0347 (which is -110.9653 plus whole turns), the map that gets drawn differs slightly from the one drawn for -110.9653. The cause is that single precision holds the large value only to about 1e-4 degree, so subtracting whole turns from the rounded float gives a different meridian. Every turn a longitude can be typed in should draw exactly the same map as its meridian typed near Greenwich. The menu should still show the value as the user typed it.

Today sllorig keeps the origin's longitude as a plain float, lon0Degrees, and passes that float to originRadians. originRadians first finds the map's centre through projlist::centreLongitude and meridianDegrees, then calls longitudeFrom(degrees, c - 180) to move the longitude by whole turns to within half a turn of that centre, and converts the result to radians. The origin offsets, and the map drawn around them, are then of the right meridian, but only up to the rounding of whatever float the console produced. Once 1689.0347 has been read into a float it no longer equals -110.9653 + 1800. Subtracting the turns exactly from that float keeps the rounding error, so the radians, and with them the map, drift from those of the same meridian typed near Greenwich.

The accurate source is the item the console read, its decimal digits. The shared header now has a TypedLongitude type that holds the typed degrees together with that item. Its within() gives the meridian in -180..180, taken from the digits before single precision rounds them. So I change the stored state from a float to a TypedLongitude, lon0Typed, and have originRadians take one. originRadians still centres the longitude on the map with longitudeFrom, but it now starts from lon.within() and not from the raw degrees. I also considered reducing the float with fmod or with more care in double, but that cannot help: the digits are already lost by the time the value is a float. The fix has to carry the text itself.

In the menu, projdlg::Item gains a typed pointer. I build the longitude item separately and point it at a local string, read, seeded from the last stored item, so the dialogue can fill in what was typed. When answer 1 comes back, typed becomes TypedLongitude(lon0deg, read). The header says that an item which does not read as the value is not its item. I rely on that, and I still need to check how the constructor handles it, because a stale item must not override a new value. The initial typed is built from lon0deg and lon0Typed.item() for the same reason.

The takesStored path needs care. When the block holds radians another hand wrote (llorig.lon0 != lon0Held), there is no item, so the typed value becomes a TypedLongitude built from deg(llorig.lon0) with an empty item. Otherwise the whole lon0Typed comes back, item included, and lon0deg shows its degrees(). On reset, the longitude is 0 with no item. The NAN marker in lon0Held stays as it is: radians another hand wrote are still taken as they are next time.

The oblique centre (soblique) changes in the same way, and so do the grid box, through grid::intoTurn, and storedMeridian and fetchedMeridian, which now take a TypedLongitude. Their signatures move in the header, so every caller has to follow, and I should check for any caller of the old float overloads that remains.

A test should type the origin longitude as 1689.0347 and as -110.9653, and check that llorig.lon0 and the offsets come out bit-identical. It should also cover 540 against 180 and -540 against -180. It should check that a stored-mode call returns the typed degrees, not the reduced ones, and that after another hand writes the radians they are taken unchanged.